The screenshot tour captures every step of a polar alignment, but only in the normal day look. The application is gaining a deep-red night style, and there is no way to produce the same set of documentation pictures in that style. I want the tour to accept an optional word "night" after the hemisphere argument. With it, every saved step should show the window in the night style, while the alignment itself plays exactly as it does today. The usage message should mention the new option.

Today the tour takes a folder and an optional north or south. In its onStep callback it waits 150 ms, grabs the window and saves a PNG named after the step number and step name. There is no hook for the look. The main window now puts actionMono_Style and actionNight_Style in an ExclusiveOptional action group, so I can reach the night action by its object name with findChild and check it. I read the flag as argv[3] being exactly "night".

I do not want to switch night mode once at startup and leave it on. The driver probably finds things on the sky by reading the template's day colours, and a red window would throw off what it sees. So I check the night action just before the grab and uncheck it right after saving, in both the success and failure paths. Because the group is ExclusiveOptional, unchecking should return the look to normal without picking mono. That is worth confirming in the style handler. Restyling to night repaints style sheets, palettes and icons, so I wait 600 ms in night mode and keep 150 ms for day. Without the flag I still call setChecked(false), which should do nothing.

findChild can return null if the action is renamed. A run of the tour in both modes should catch that quickly. A check should confirm that night screenshots are red throughout and that the alignment steps, and how many there are, match the day run.